A toolbar or menu command such as "go to line" with its typed text has no single entry point on a file document today. Window controllers need to ask the document to perform a named action. The document handles it or passes it to its editor view, and reports whether anyone took it, so windows can route commands uniformly.

Today the document exposes configuration and encoding accessors but has no way to receive a named command. The new document window controller and the single-file window need to send actions like "gotoLineFromString" along with an argument, and learn whether anything handled them. The text view already sits in _textView. The platform QVPerform helper can try an action on an object, so the simplest route is a tryToPerform on the document that hands the action and object to QVPerform::tryToPerform with _textView.data(). I make it virtual with a default empty QVariant, so subclasses such as the single-file document can intercept actions of their own before falling back. That means the header gains the declaration and QByteArrayView, and this file includes QVPerform.h.

One edge case is a document whose view is gone. _textView.data() is then null, and I expect QVPerform to return false for it, though that still needs a look. A test should check that a known view action returns true and takes effect, that an unknown action returns false, and that a missing view returns false without crashing.